When a tile's program stops encoding because a SENDPICP cannot be aligned, the exchange builder can only learn that the program fails. It cannot learn where the failure is. The schedule search keeps materializing candidate orders that are already certain to fail. The timeline should also be able to say whether the tile's program encodes as it stands, and, when its first failure is an unaligned SENDPICP, give the cycle of that pair of receive controls. Callers can then tell exactly which events make the failure and stop hopeless candidates early.

TileTimeline already tracks the first failing segment in failure_index_, counts broken_cycles_, and stores per-entry outcomes with the rule that failed. So the timeline knows that a segment fails on sendpicp_instruction_alignment, but not which run inside the segment causes it. I only answer when the program's first failure really is that rule: there is a failure index, no broken cycles, and the outcome at the entry's parity names the alignment rule. Otherwise I return nothing.

To find the cycle, I could walk the encoder by hand, but that would duplicate append_sender_row and append_receive_runs. The encoders meet a segment's runs in cycle order and check a pair's alignment before reading what follows it. So encoding the first k events of the segment fails for alignment exactly when k reaches the failing run. That makes failure monotone in the prefix length. I binary-search the shortest failing prefix, starting each trial from the segment's from cursor and its parity padding. For receive runs I pass an unbounded end. The answer is the cycle of the last event in that prefix. I reuse scratch_words to avoid allocating. I assert that the whole segment fails and that the prefix found is non-empty, which holds because the segment is known to fail.

The header needs encodes() and this method declared. PhaseProgramBuilder forwards both per tile. materialize_growing_order gains an optional doomed callback that abandons the order.

The test should cut the schedule after the reported cycle and check that it still fails for alignment, then cut one cycle earlier and check that it does not, except when the cycle is 0. It should check that programs with any other failure report nothing, and that encodes() matches finish(). In the near-end runs, unaligned programs should actually occur.